The concurrency test for the system log sends stderr to a regular file opened for appending, with lines of a few hundred bytes. That is the easiest case: each write to such a file lands whole, so the test cannot catch lines that tear or interleave. When the daemon runs under a supervisor, stderr is often a pipe, and long lines go through it in pieces. The test should cover that setup, including lines longer than a pipe can hold, and still require that every line from eight threads arrives whole, exactly once and unchanged.

Today the test calls freopen with "a" on a file in a temp directory. Eight threads each log 400 lines of about 300 bytes, and the test reads the file back and compares multisets. Writes to a file opened for appending come out whole, so this passes even if systemLog does nothing to protect the stream. With a pipe it is different. A write larger than the pipe's atomic limit can interleave with other writers, and a write can be accepted only in part, so the caller has to loop. Whether systemLog serializes its writes and resumes after short writes still needs a look. This test is what will tell.

I will build a pipe, dup2 its write end onto STDERR_FILENO and close the spare write end. Working at the descriptor level means the redirect applies whether systemLog writes through the stderr FILE or straight to fd 2. A reader thread must drain the pipe while the writers run, or the writers block for good once the pipe fills. It reads 65536-byte chunks into a string until read returns 0. End of file comes when dup2 puts the saved descriptor back, because that closes the last write end. The reader is joined before its string is read, so nothing touches the string concurrently.

Every fourth line becomes 100000 bytes, more than a pipe holds, so the pipe has to take it in pieces. The '%' directives stay in the lines so that format handling still shows up. To keep memory use and runtime reasonable, each thread now logs 100 lines instead of 400. The test pins down the same contract as before: the multiset of lines read back equals the one expected, with nothing torn, altered, lost or repeated. The fstream include gives way to sstream.